Converting a NumPy array to a double table assumes the array's data is aligned. Arrays whose data starts at an odd address are perfectly valid: np.frombuffer at an odd offset, or a view of a record's field. If such an array is contiguous and in native byte order, the converter reads it through a typed pointer. Some processors, such as 32-bit ARM, cannot do that. Misaligned arrays of every supported dtype should convert to the same values as aligned ones.

convertElements picks between two paths. If the stride equals sizeof(Element) and the bytes are not swapped, it treats the data as a plain typed array: a straight memcpy for double, and a typed read otherwise. Any other array goes through convertStrided, which reads each element with readElement. That function is probably memcpy-based, but I still need to check. The fast path never looks at where the data actually sits. A buffer one byte past an aligned address meets both conditions and gets dereferenced as float or int64 at an unaligned address. That is undefined behaviour, and it faults on some ARM cores.

The smallest fix is to add a third condition to the fast path: the data pointer modulo alignof(Element) must be zero. Misaligned arrays then fall through to the element-by-element route, which is defined at any address. I prefer this to copying the buffer into aligned scratch memory first. Misalignment is rare, and the existing route already handles it. I'll add a comment saying why the check exists.

The test needs a helper that builds an array one byte off alignment: prefix a byte to the array's bytes and use np.frombuffer with offset=1. It should cover f4, f8 and big-endian f4, plus i4, i8 and big-endian i8, and expect the same values an aligned array gives. A misaligned u2 should still fail with the usual unknown-type error (type 4). That shows the alignment handling doesn't let unsupported dtypes through.